When a band with growing text runs over several pages, the part carried to the next page starts flush with the frame's top. Its first line sits right on the rule above it, which looks broken. Pages that text runs on from also come out shorter than they should: a line that fits is sometimes pushed to the next page. Text that does not grow should also stay where it was placed rather than drift to the middle of a stretched frame. Continued parts need a little breathing room, and pages should be filled.

Today a tall band is split in a loop. The room is `m_bodyBottom - m_y`, and each part is drawn by `emitSlice` at the page's current height, so the part's `from` lands exactly at `m_y`. On a page after the first, the frames that carry on from the page before start at `m_y`, and so does the first line of text in them. The top rule and the glyphs touch. I want every part after the first to sit a fixed lead below `m_y`, and 60 twips is enough. The first part keeps a lead of 0, so a band that fits on one page, and every band from `emitFixed`, is placed exactly as before.

I'll carry the lead through the loop: 0 on the first pass, then the constant on every later pass. It comes off the room, goes into `emitSlice`, and is added to `m_y` after the last part. `emitSlice` then needs an int lead instead of its `last` flag. Whether a part is the last one follows from `to >= band.height`, so the flag goes away. The lead alone would leave a 60-twip gap between the new page's top and a frame that was cut open, so the frame would no longer close up. So in `clip`, a frame that starts above `from` and still has something in this part is pulled up by the lead and lengthened by the same amount. Its rule then starts at the current height while the text inside sits lower. Lines get the same treatment: the end that was cut at `from` and that really continues from above moves up by the lead. An end that merely begins at `from` stays put. Anything that starts inside the part just shifts down with `dy`.

The second problem is in `cutBetweenLines`. A line's bottom is computed with `qCeil`, but the next line's top uses `qFloor`. Those can differ by one twip, so a cut that falls exactly where the next line begins still counts as inside the line before. That line then moves to the next page, and the page ends a whole line early. I'll drop `lineBottom` and say a line ends where the next one starts, `lineTop(op, i + 1)`. For a text that doesn't grow, its whole block ends at `lineTop(op, count)`. I'll also count the lines once instead of twice.

In `measure`, a text that doesn't grow is centred in `bottom - top`. I'll centre its lines in `c.height` instead, so a fixed text keeps its own place and height. Its lines then don't depend on how far the box around it stretches. The doc comment on `measure` needs to say this instead of "centred in its frame".

A few edge cases. If a carried part's room minus the lead is zero or less, the loop still emits the rest in one go, as before. A page that fits nothing but the lead behaves like the old `room <= 0` case. For a frame that ends exactly at `from`, `bottom > top` fails, so it gets no lead and stays empty. A line that lies flat at `from` isn't pulled up, because its ends aren't above `from`.

The fitting test should check that a page the text runs on from is full, meaning its last line ends less than two line heights above the footer. It should keep checking that every line stays inside its stretched frame. Changing the growing sample's font size is probably a good idea too, so the line height is fractional and the rounding is actually exercised. I'll also check that existing page-layout expectations still hold for continued parts, since their positions shift by the lead.